The SAT benchmark program keeps its own private copies of the CNF helpers: the clause-list type, a small seeded random generator, a random 3-SAT builder, a pigeon-hole builder and a loop that counts variables. The unit tests for the SAT solver probably have equivalent generators, so the two sets can drift apart, and then the benchmark would measure different formulas from the ones the tests check. The benchmark should build its instances from the same generators the unit tests use. The families it runs and its output should stay the same.

Right now the benchmark defines its own Cnf typedef and an Rng struct (a 64-bit LCG that returns bits from the top of the state, reduced modulo n). It also has random_3sat, which draws vars*ratio clauses of three distinct variables with random signs, and pigeon_hole, which builds holes+1 pigeons with at-least-one-hole clauses and pairwise exclusion per hole. Inside run, the variable count comes from taking the maximum absolute literal. I believe the unit-test side has a header, cnf_generators.h under tests/unit/sat, with the same pieces: Cnf, Rng, a general random_ksat, pigeon_hole and cnf_vars. So the plan is to include that header and delete the local copies.

I keep random_3sat as a thin wrapper because its callers pass a seed and a clause ratio. It builds an Rng from the seed and calls random_ksat with vars, the truncated vars*ratio clause count and k of 3. I still need to check that the shared Rng seeds and steps the same way and that random_ksat uses the same duplicate-rejection and sign-draw order. If either differs, the seeded instances change and old benchmark numbers can no longer be compared. The same goes for pigeon_hole's variable numbering and for cnf_vars returning the max absolute literal, including 0 for an empty formula.

Reaching the test header by a relative path ("../tests/unit/sat/") is a bit ugly. Moving the header into the library would pull test scaffolding into production code, so I accept the relative path. The build has to make that path resolve, and the header must not drag in a test framework. It also needs header-only or inline definitions so it doesn't clash at link time. A quick check is to build the benchmark and compare clause counts and SAT/UNSAT results for a fixed seed against the current output.